Drawing cached glyphs costs too much. Every time a glyph is replayed, each stored run has to be turned into a full 16-byte span holding absolute screen coordinates and an ARGB colour. The device should instead draw a glyph's compact run records directly, at a given origin, with colours looked up in a palette. Output must stay pixel-for-pixel identical.

Right now RasterDevice::DrawSpans takes HorizontalSpan records that carry absolute x0, x1, y and an ARGB diffuse. So the glyph drawer has to rebuild every run at the pen position and look up its ramp colour on each replay. Its own records are already small: glyph-relative int16 coordinates plus a slot and a level. I want the device to read those directly. A PaletteSpan is 8 bytes, holding int16 x0, x1, y and a uint16 colour index. DrawSpans gets an originX/originY pair and a palette pointer and size, and passes them to raster::DrawSpans as a SpanList. That beats building a temporary span array per replay. The glyph code can then flatten its ramps into one palette indexed by level + slot * kPaletteSlot and hand whole record blocks to the device.

Edge cases follow from this. A null palette with a non-zero count is refused, just like a null span pointer. A colour index at or beyond paletteSize draws nothing rather than reading past the palette. An empty clip or a zero count still returns true. I'll also defer MakePixelState until after the early returns. TRenderer::DrawSpans and its declaration need the new parameters, and it should reject a negative paletteSize. Tests should check that an offset spans draw gives the same bytes as the equivalent line list and that the specialised path and the general path agree. They should also cover an out-of-palette colour being skipped and a null palette being rejected.